The draw dispatch table is currently built at runtime on first use. Its builder copies every cell whose source has no alpha, or whose target is not a direct slot, out of the assign table. That means a function-local static, a second pass over the grid, and a dependency on the assign table having been built first. The draw table should be a compile-time constant. For those cells it should keep running exactly what assign runs.

Today DrawFamily::cell returns kernel_cell with DrawByAlpha only when the target is a direct slot and the source draws by alpha. Every other pairing gets nothing_cell. build_draw_table then makes the table with make_binary_table, fetches assign_table(), and loops over format_slot_count squared, overwriting each non-alpha cell with the assign cell. The result sits in a function-local static inside draw_table(). The split exists only because the family itself doesn't know about assign. If the family's else branch returns assign::AssignFamily::cell<Target, Source>() directly, make_binary_table fills the whole grid in one pass. The table can then be a namespace-scope constexpr, which depends on make_binary_table and AssignFamily::cell both being usable in constant evaluation, so that needs a check. I prefer this to keeping a runtime patch loop. The loop repeats the exact condition from cell(), and the two copies can drift apart. It also ties draw's initialization to assign's.

draw_table() just returns the constant, and OpDrawStd::run uses the table directly. This needs img/AssignFamily.h included. One subtlety: instantiating the assign family's cell again should give the same action, plain and keyed pointers as the ones stored in assign_table(). The test should therefore compare those three fields against assign_table() for every pair that isn't direct-target plus alpha-source. The existing row-count and row-name checks stay as they are.